When the address book opens over a tab, the status line under it keeps showing the item counts of the hidden pane, frozen at whatever they were when the book opened. If the selection or listing in that pane changes underneath, the line can update with those counts too, which is misleading because the user is looking at the address book, not the pane. While the book covers a pane, its status line should say nothing about that pane. Once the book closes, the line should show the pane's current counts again, not the stale ones.

The status-line counts come from the pane's SetPlacardInfo, which knows nothing about the address book. When DealyedABSwitch shows the book for a tab, nothing refreshes the placard, so the old counts stay visible. Later selection or refresh calls to SetPlacardInfo probably write fresh counts for the hidden pane too. NTabs already has AddressBookCovers, which checks that the shared NAddrBookLink is open and that its covered view belongs to the same file browser. It is private and takes an NBrowserView, though, so the pane cannot ask it.

I'll change AddressBookCovers to take the NFileBrowser directly and compare it with book->CoveredView()->FBrowser(), then make it public so the placard code can ask its tabs whether it is covered and blank the counts when it is. That check probably still needs wiring into SetPlacardInfo. The two existing callers then pass the pane: SetTitleForTabWithBrowser passes its browser argument, and CanClose passes the closing view's FBrowser, which it already holds. Putting the check at the point where the counts are written covers every later refresh as well, not just the moment the book opens. Clearing the label once at open time would be undone by the next selection change.

The check only takes effect when something calls the placard, so DealyedABSwitch calls SetPlacardInfo once the book is shown, and CloseAddressBook calls it after restoring the title. That brings back the pane's present counts rather than the stale ones. Both calls need the null guard on FBrowser. A test should select one file, open the book in that tab, and expect the counts label to be visible but empty. It should then select both files and refresh with the label still empty, close the book, and expect counts for two items, different from before.